Today the worksheet title line always prints a filled-in date. Some teachers print sheets ahead of time or reuse them, and they want the 日期 field left as a blank line to write on, like 姓名 and 用时. It should be a choice, and printing today's date should stay available.

The title-line painter draws 姓名 and 用时 as a label followed by an underlined blank, using the blank lambda. For 日期 it builds the label plus sheet_.date formatted as yyyy年M月d日 and draws that text at width_ * 0.30. There is no way to leave the date unwritten. The page data struct gains a showDate flag that defaults to true. When it is false, I draw the date with the same blank helper at the same x position, so the layout stays aligned with the other fields. I give it a blank of blank_ * 0.8, shorter than the name's but longer than the 0.6 used for 用时, since a handwritten date needs room.

The worksheet window probably sets showDate from the new date combo box, which offers auto, today and blank, and that setting is stored with the other choices. A test should check that a blank-date sheet renders 日期： without any year text and that a sheet with the date shown still contains the formatted date.